Opening a named pipe that another program writes into freezes the window. Open reads the whole file before anything else can happen, and a pipe's program may not write for a long time. Opening such a pipe should not block the window. While the program has not finished, the status line should say "Reading “NAME”…". Once the program is done, the sheet should hold the file, or the window should say why it could not. Another Open, or closing the window, should stop the reading. Edits made to the sheet while waiting must not be lost without asking first.

Right now `openFile` calls `openSheetFile(path)` and waits for the full answer. If that answer is a `Problem`, it tells the user and returns false. Otherwise it sets `loading_`, hands the texts to `sheet_.load`, ties the window to the path and returns true. That works for ordinary files. For a FIFO, the read does not return until the writing program closes its end, so the event loop stalls and the window stops repainting and answering input. The status line has a second, smaller issue: `SheetView::edited` is wired straight to `QLabel::clear`, so any note that has to outlast an edit gets wiped.

I want a reader object owned by the window, with an `open(path)` that answers at once with an optional reading. Ordinary files come back filled in, so `openFile` keeps its synchronous behaviour: it loads and returns true, or tells the problem and returns false. When the reader has to wait, it returns nothing. The window then remembers the path in `readingPath_`, puts the reading note in the status line and returns false. The reader later emits `finished` with the reading. I am not using a modal wait or a nested event loop here, because that would still hold up the window in practice. Keeping one object with one signal also gives the window a single place to stop from. To avoid duplicating the loading code between the immediate case and the delayed case, I am splitting it out into `load(path, texts)`.

The main edge case is the unsaved-changes question. `mayReplaceSheet` is asked before the read starts, but the user can keep editing while the pipe is still pending. So `noteChange`, once it is past the `loading_` guard, sets `changedWhileReading_` whenever the reader is busy. It does this even when `filePath_` is empty, and then marks the window modified only if `filePath_` is not empty. When `finished` arrives, the handler clears the path, the flag and the status line. It tells any problem using the remembered path, and otherwise loads the texts, but only if nothing changed or `mayReplaceSheet` agrees the second time.

The status note has to stay visible through edits. So `edited` now sets the status line to `readingNote()`, which returns the reading message while a path is pending and an empty string otherwise. A step's report still clears on an edit, but the reading note survives.

Stopping the read needs one helper, `stopReading`, which returns early if nothing is being read. Otherwise it stops the reader, forgets the path and the changed flag, and clears the status line. It runs at the start of `open`, before `mayReplaceSheet`, so choosing Open abandons the pending pipe even if the user then cancels. It also runs in `openRecent` before asking about changes, and at the top of `openFile`, so a second path replaces the first. In `closeEvent` it runs only once the close is accepted, so a refused close leaves the reading going. The header's comment on `openFile` needs to describe the false return while a pipe is pending, and the header needs the new members and helpers.

Tests for the reader itself should cover pipes whose program writes slowly, and what another program writes. At the window level, a test should pin down several things. `openFile` on a FIFO returns false and shows the reading note. The sheet takes the file once the writer closes. An edit during the wait keeps the note, and it brings the replace question back before loading. A second open or a close stops the first reading, so a late write never lands in the sheet. A pipe that delivers unreadable content should be reported under its file name.